When reading a sized file, the decode-ahead buffer is made as large as the whole block, so a large block can claim a lot of memory at once. On a 32-bit host this risks running out of address space. Read-ahead should stay bounded to a modest size whatever the block size.

Right now loadText builds a TDecodeAhead only when input.sized is true, and it passes blockBytes straight through as the look-ahead size. That means the memory held for the next unpacked block grows with whatever blockBytes is. With large blocks, a 32-bit process could spend much of its address space on read-ahead alone. Pipes are not affected, since they get no read-ahead, and the sink versus held-text choice stays as it is.

I want to clamp the value passed to TDecodeAhead to the smaller of blockBytes and a fixed 16 MB limit, held as a local constexpr int64_t. The comment records why 16 MB: it is a streamed run's whole part, and it is a small share of a 32-bit host's room. I am clamping here rather than lowering blockBytes, because blockBytes probably matters elsewhere and should stay as is. I need to include <algorithm> for std::min, and the constant has to match blockBytes' type so the call compiles. I should still check that TDecodeAhead copes with a read-ahead size smaller than blockBytes. A test should show that a block bigger than the limit still loads correctly, and that blocks under the limit behave the same as before.